The voice timing tests are spread over many small cases that each rebuild the same setup. Their range checks are written as separate lower and upper bounds, so one failure can produce two messages and neither shows the whole range. The other player test suites are being consolidated into fewer, denser cases, and this suite should match. Related scenarios should be grouped (note start, envelope and release; kill and delayed start). Each range check should report its measured value on a single line. Every timing and level bound checked today must stay exactly as it is.

The VoiceTime suite currently runs the note onset and envelope shape in one case and the release in another, even though both use the same player setup. The kill case and the start-delay case are also separate. The sustain test loops over pedal values 127 and 64, then repeats the whole play-and-measure sequence by hand for the no-sustain-time case. Range checks everywhere are EXPECT_GE/EXPECT_LE pairs. When one of them fails, the report shows only the bound that was crossed, and the loop tests tag it with the pedal value.

I will merge the cases by theme instead of adding new scaffolding. The release check moves into the envelope case, which I rename to say the note ends within its release. The start-delay check moves into the kill case, renamed to cover both. Each bound pair becomes a single EXPECT_TRUE over the range, streaming the measured value (start, top, quiet), so one failure prints one line with the number. I am not writing a helper for the range, because the other suites being reshaped use the same inline form.

The bounds have to stay identical. The onset stays within 5000..5044 and the peak within periods 18..21. The release silence stays within 10000/44 + 190 .. + 205. The sustain window was 100 + ms·0.9 .. 100 + ms·1.05 with ms = 500·pedal/127, which I write as 450·pedal/127 and 525·pedal/127. For the sustain loop, I set damper_mode = 1 once before the loop and add pedal 0 as a third value. That pass means no sustain time, with the pedal still sent at 127, and it checks that env[990] stays within 2% of env[50]. The other passes keep min_sustain_time at 500. Both the saved sustain time and damper_mode are still restored afterwards.

The edge case I need to watch is state carried between merged parts. The old delayed-start case explicitly reset recording(), current_sample and prepare_channel() before calling play(). In the merged case, play() runs right after the kill scenario, whose voice ends VOICE_FREE. I drop those resets, but I still need to check that play() and use_tone start from a clean recording and sample clock. Otherwise side(0) over 0..2500 and voice[0].delay == 1500 would measure leftovers. The release section of the envelope case reuses the env variable, and the later play_note calls presumably reset their own state, as they already did between the envelope parts.

Smaller tidy-ups come along with this. In PanDelayMakesTheFarSideLag, the temporary correlation variable goes, and the comparison uses the expression directly. In GainChangesMakeNoClicks, the release comment joins the preceding comment block. In the kill section, "within twenty samples" becomes a trailing comment now that it is no longer the test name. None of these change what is measured.

A correct result is that the suite passes with the same thresholds as before, with the no-sustain-time hold now checked inside the pedal loop. A deliberately broken timing should now produce one message carrying the measured value. Test names change, so any filter or list that refers to the old names by string would need a look.